A text item read back from a save file should never be longer than the line-input limit, measured the way the screen counts characters. Today a damaged file can get past that limit. A quoted or unquoted item made of thousands of stray continuation bytes (0x80) counts as almost nothing and is kept whole. The screen then decodes each of those bytes as one character and shows something far longer than the player could ever have typed. Every byte that is not part of a whole UTF-8 character should count as one character, and the item should be cut at the same limit.

Right now `readText` builds the item one byte at a time through `appendCapped`. That helper counts a new character whenever a byte is not of the form 10xxxxxx, and keeps bytes only while the count is at most `SaveReader::kMaxItem`. This works for well-formed UTF-8. A run of bare 0x80 bytes, though, never starts a character, so the count never grows and the whole run is kept. The screen's decoder treats each such byte as one character, so the two counts disagree and a broken file produces an item longer than the limit. Bytes like 0xC3 repeated are already counted one each by the lead-byte rule, but I want that pinned too.

The fix is to count characters the way the decoder does. Whether a byte starts a whole character depends on the bytes after it, so deciding byte by byte while appending is awkward. Instead, both branches of `readText` will take the raw slice up to the closing quote, or up to the comma or line end, and then cap it once. The cap walks the item one character at a time. For each step it decodes up to four bytes with `decodeUtf8`, re-encodes the first code point with `appendUtf8`, and advances by that length only if the input bytes match exactly. Otherwise it advances by one byte. This treats overlong or truncated sequences as single stray bytes, which is probably how the decoder shows them. I should still confirm that `decodeUtf8` always returns at least one code point for non-empty input, because the code takes `front()` of its result.

Cutting only at character boundaries means a valid multi-byte character is never split. A partial sequence at the very end of an item is counted as stray bytes. The quote, comma and line-end handling must stay exactly as it is: the rest of a quoted line is dropped and the line end is skipped.

The existing test with two-byte characters should still give one plus 4095 times two bytes and then read "weiter". New cases should check that 5000 bytes of 0x80 inside quotes, and 5000 bytes of 0xC3 unquoted, each come back as exactly 4096 bytes, which is probably the value of `kMaxItem`.